The names of a project's companion files (compiled image, function file, backup) are built in several places, each from the project path and the workspace tags. Transfer, read-back and save can therefore drift apart. Each should derive these names the same way, from one place.

Today the companion names come from different call sites. CPrjLink::Transmit builds the image with CPrjLoad::Companion and the compile tag, then stores it with SetImageFile. RefusePlaceholders and PlaceholderInImage each rebuild the function file with the function tag. The save code joins the stem and the backup tag by hand. TransferFilesOf takes a bare image path. I'll add one value, PrjFiles, built by MakePrjFiles from a path and the Tags(). TransferFilesOf will take it instead of a string, and CPrjSession::Files() will return it, or an empty value when there is no project. That is better than widening Companion, because every consumer reads the same struct.

Changing the TransferFilesOf signature means every caller moves over, including this test rig's Files(), Link043Rig, the exchange tests and the host harness. LinkRun gets a `received` member so that read-back tests can check what came back. Tests should pin that Transmit sends the same image as before and that the backup name is unchanged. Whether anything still reads GetImageFile needs a look, since Transmit no longer sets it.